The honeycomb golden-reward overlay still sizes its text with the old AppFontSize names (label, small, titleMedium, body, bodyLarge). Other screens, such as the round panel, the round portal and the number-card wizard, are being moved to the semantic type scale. This overlay needs the same treatment so that its title, reward option titles, descriptions, team line and prompt use the same roles as matching text elsewhere. Without it, the typography stays inconsistent and the old size names cannot be retired.

In this file, makeOverlayLabel takes an AppFontSize value for every label. The reward option widget uses AppFontSize::label for its bold title and AppFontSize::small for the enabled or disabled description. The HoneycombGoldenRewardOverlay constructor uses titleMedium for the card heading, body for the team line and bodyLarge for the "choose one reward" prompt. These names describe sizes, not roles. The rest of the codebase is switching to AppType for sizes on the regular scale and AppTypeOffScale for deliberate exceptions, so this file has to follow.

I reuse the mapping the sibling files already apply, so the same old name becomes the same new role everywhere. label becomes AppTypeOffScale::lead, small becomes AppType::note, body stays AppType::body, bodyLarge becomes AppType::label, and titleMedium becomes AppTypeOffScale::overlayTitle. That mapping matches the round panel's TeamPicker, where the title used label and the hint used small, and the wizard's step heading, which used titleMedium. I could pick sizes per widget instead, but that would bring back the drift this migration is meant to remove. Note that the old and new names called label are different: the old label maps to lead, and the new AppType::label takes over from bodyLarge. I have to swap each call carefully.

makeOverlayLabel's parameter type probably has to accept these new enums, so its definition still needs a look. The pixel values behind the new names may differ slightly from the old ones. If so, the reward option widgets, which use Expanding/Preferred size policies, may reflow, and long Arabic descriptions should be checked for wrapping. A test can build the overlay and confirm that the "teamLine" label's font matches AppType::body at Bold weight. It should also confirm that the title uses overlayTitle.